Picture headers (.BM and .PBM) are trusted for their width and height, so a damaged header can ask for a huge allocation. One example is 65535 x 65535 with only a few bytes of data. This affects the person-frame buffer that grows for insertion frames and the decode tools. Such pictures should be refused before anything is allocated. There should be one shared bound on picture size, and a header should never ask for more pixels than its data could produce.

Today the decoder's SizeFits allows up to 65535 pixels a side. DecodeBm only compares the file size with PictureBytes. DecodePbm allocates PbmPictureBytes(width, height) before unpacking. DrawPersonFrame reallocs personScaledBuffer to whatever size an insertion frame's header asks for. LoadUnpackedPbm loads the member and then trusts UnpackedPbmBytes. No game picture is near that limit; the widest background is 1016 x 480. So I'll put a single limit, PICTURE_MAX_SIDE = 4096, in this shared header and add a check, PictureSizeFits, that also takes the most pixels the data can yield. For raw 16-bit data that is n/2. For a .PBM run-length stream every two-byte run gives at most 255 pixels, plus one for a trailing odd byte. Computing the product in 64 bits avoids overflow. PackedPbmFits reads the little-endian header and refuses buffers shorter than the header.

The check has to sit in front of each allocation: the decoder's SizeFits message, DecodeBm, DecodePbm, a packed-PBM loader that frees and reports a bad member, and DrawPersonFrame. In DrawPersonFrame the scaled width and height also need bounding, because scaling can push a size past the limit. Tests should pin the edges: 4096 fits and 4097 does not, on either side, and so does 0x0. A pixel budget of 99 refuses 10x10. PbmStreamPixels should give 0, 255 and 511 for 0, 2 and 5 bytes. The 255-versus-256 boundary for a single run should hold. A lying insertion frame must leave personScaledBufferBytes unchanged, both scaled and unscaled.